Striped device runs need margins that keep striped output identical to a whole-image run. The kernel registry only gives a kernel's radius. A kernel whose filter reaches further than that radius can therefore differ at stripe seams. Callers also have no way to ask how far one CPU run of a kernel reads into its source. Without that, they cannot tell when computing a cut-out of the image gives the same inner pixels as the whole image. The registry should answer both questions for every declared kernel, taking the answers from each kernel's descriptor.

The registry answers by exact kernel name. A name that is not exactly a declared kernel, including a null, empty or shortened one, falls to the defaults. The kernel size already comes from MP_getKernelSize with the parameter block. What is missing is the kernel's actual reach. The descriptor can declare a reach larger than the radius after the size multiplier, and a stripe margin built from the radius alone then probably cuts off source rows the kernel reads. I also want every answer read from the descriptor, so the header comments should stop spelling kernel names as string literals and refer to the MP_Kernel constants instead.

I will add two queries rather than widen the meaning of the kernel size. MP_getKernelStripeMargin takes the radius the runner already computed and returns the larger of it and the descriptor's reach, so the existing radius uses stay as they are. MP_kernelRunReach answers a stricter question. It returns the declared reach, or else the runner's radius, and 0 when the kernel's controls leave it inactive. It returns -1 whenever a cut-out cannot match a whole run: the kernel is not declared local, it has geometry sets, the panorama wrap is on, or it may run on an OpenCL device. That last case has to be conservative, because the device path may behave differently.

An unknown name must still get defaults. For MP_kernelRunReach that probably means -1, because such a name is not declared local. Where the runner computes stripe margins, it has to call the new margin query. Tests should check four things: a striped run equals a whole run for a kernel whose reach exceeds its radius; an inactive kernel gives 0; each of the four -1 conditions gives -1; and a null name gives the defaults.